The game has no cheap way to tell that a file on disk has changed since it last read or wrote it. This matters most for the player list, which can change behind the game: a hand edit, a backup put back, or another copy of the game running. Today such a change goes unnoticed, so a save can land in a file that the new list gives to another player. I want one shared, platform-level way to capture and compare the state of whatever is at a path, without reading the file. It must also catch a file renamed over, rewritten, or with its times set back.

Right now the folder listing cache's `Look` calls `stat` on the folder and rejects anything that is missing or not a directory. It then builds a private `Stamp` from device, inode, and the modification and change times down to the nanosecond. That stamp decides whether the cached listing is still good. The "settled" check then takes the larger of the two seconds values from that same `stat` result and compares it against the clock. The other time helpers nearby, `FileLastWriteTime` and `FileModifiedTime`, give a modification time and nothing else. That is not enough to notice a file replaced by rename, or one whose times were set back; the change time and inode are what give those away.

The profile code now has to compare the player list on disk with the one it last read or wrote. It needs exactly this kind of identity check, and it needs it from the game side. Writing a second `stat`-based struct there would duplicate the logic and pull `sys/stat.h` types into game headers. So I'm moving the stamp into the platform layer as a public struct with a `StampOf` function. It uses fixed-width `uint64_t`/`int64_t` fields so the header stays free of platform types, and it keeps the defaulted equality. Three fields are new, `mFolder` among them. `mExists` lets a missing path produce a comparable value instead of an error. `mSize` adds a cheap extra signal that something changed.

`Look` will then use the shared function. It keeps returning `NoFolder` when nothing is there or the path is not a folder, and the listing cache stores the new stamp type. The settled test reads the seconds fields from the stamp, but its condition stays the same. Folder stamps now include size as well. At worst that forces an extra re-read, which is harmless.

Some edge cases need care. `stat` follows links, so the stamp describes the target, and the header comment should say so. A failed `stat` must return an all-default stamp with `mExists` false. Tests should pin these down. `StampOf` on a missing path reports not existing. Renaming another file over a path changes the stamp. Rewriting with the same size, then setting the times back, still differs through the change time. `Look` on a regular file, or on a missing folder, returns `NoFolder`.